The computer player sometimes never fires during a turn. This happens when it wants a full-strength shot, because the aim point cannot quite reach the maximum length. It also depends on the frame time, since a steering step can jump past the tolerance band. Every turn should end in a shot on its own, whatever the frame time.

In Think, the alignment check fires only when the perpendicular offset is within ALIGNMENT and aimLength is at least strength. When the desired strength is MAX_STRENGTH (60), that length test can never pass. The aim point sits slightly above the disc on a line at most 60 long, so its length along the field stops just under 60. I am capping the required length at a new MAX_REACH of 59.99 with std::min, which needs the algorithm include. Lowering MAX_STRENGTH itself would change the desired aim that the other tests pin at 60, so I am not doing that. The fallback that fires when nothing is left to steer should also catch this case. But STEER_TOLERANCE at 0.02 per ms is narrower than one step of the aim point, so a step can skip over the band and oscillate. I am widening it to 0.045, so the existing tolerance test needs new short and too-short fractions.

The test should drive a real Aim and Disc over many random positions at frame times of 10, 16 and 33 ms. It should require that every turn fires within the longest shoot time.